The feed plausibility check builds a program and always walks every name in the scope to find the first project. It does this even though the check context already holds the scope's project instances. The toolpath scene already skips that walk when there is a single project. The program path should skip it too, and still pick the same project.

Today Builder has a private Project helper. When candidates are given, it counts those that are non-null, of kind cct_KIND_INSTANCE, not killed, and r_.Is "project". With exactly one, it returns that instance. With none, it returns null. With more than one, it falls back to FirstProject(r_, scope), because only the name-table walk tells which project comes first. ProgramBuilder::Run always calls FirstProject(r_, scope), so FeedsPlausible pays for the full walk even though context.OfType("project") is at hand. Copying the helper into ProgramBuilder would duplicate the shortcut. So I move it into an overload of FirstProject that takes an optional candidate list, and both builders call it. ProgramOptions gets a pointer to the list, and FeedsPlausible sets it.

The overload must keep the exact semantics. A null list means the full walk. A superset is fine because the kind, killed and "project" filters still apply. Zero matches returns null without walking. Two or more still walk, so the order stays the name table's.

Tests should show that BuildProgram picks the same project with and without the list. That means one project, two projects (where the walk's choice wins), and none.